The agent's array fetch is strictly request-driven. After sending an answer it sits idle until the client's next fetch arrives, and only then steps the cursor. Large result scans therefore run the database and the client's decoding one after the other rather than at the same time. We want the agent to use that idle time so long scans finish sooner. The client must still see exactly what it sees today: the same rows in the same order, each once, with the same codes, errors and end of result. The session, including the watchdog's pings, must keep working as before.

Today the fetch path steps the cursor only when request 1010 arrives. The client's decode time and the agent's fetch time add up on every answer. The benchmark now records processor time per row for both the client and the agent, through the agent's pid. That should show whether wall time is dominated by one side waiting on the other. The cure is to fetch the next answer's rows into arrays the statement owns once an answer leaves more rows and nothing has come in from the client. The next request then consumes those held rows first.

The main constraint is equivalence. Rows held ahead must give exactly what the cursor alone would give: the same return codes, the same row counts, and an error or end after the same row. Request 1009 must read the current row as it was before the cursor moved on, so that row's values have to be saved whole. The simpler route would be to let odefin point straight at the next answer's slice, but the statement's own column buffers are reused for encoding, so separate arrays are needed. I'll also cap the bytes held ahead at 1 MiB, so a large answer in row mode is only partly read ahead. Only array-fetched statements qualify. A cut value left for 1009 stops the reading, and anything that ends the result drops the held rows.

Other code has to drop held rows wherever the cursor is reset. That means freedefreturn, both the close and drop paths of QelReqFreeStmt, and probably cancel and re-execute too, which I still need to audit. Stale rows there would surface in the next result. One known difference I'll document: a table change the session makes between requests reaches only the rows not yet read ahead.

The riskiest interaction is with the watchdog. Its pings are written on the same connection between answers. With read-ahead running while the client is silent, a ping could be delayed, reordered into an answer, or lost. Any of those would end the session, given a short timer and no redo.

The test should create 4000 rows and use small answers (connect option 1002 set to -8), so there are many of them. It should signal the watchdog with SIGALRM before every other fetch. It then checks that more than ten answers came back, all 4000 ids in order and each once, with clean triples throughout. After that it closes the statement, runs a fresh COUNT(*) to prove the held rows were dropped and the session survives, and confirms the watchdog is still alive. An UPDATE putting 19 characters into a 20-character column makes the rows wide enough that answers split often. That UPDATE's multi-row warning triple is part of the expectation.